In macro mode, macro operations such as playing a macro should always go through the terminal session, so the session decides whether the held port is still usable. Today the test drives the macro manager directly, which skips that session-level path. Operations should use the held port until Auto Query closes it, then write nothing.

The test for operations using the held port currently takes a reference to the session's MacroManager right after DoMacros_Click and calls MacroPlay_Click on it directly. Both before and after Auto Query closes the port, that call skips whatever the session itself does around a macro operation. Probably the manager alone does not know whether the session still holds the port. So the test may pass for the wrong reason, or it may not match how the UI really fires these operations. I want one entry point on the session that takes a MacroManager member function and runs it in the session's context. Every macro button then passes through the same check of port state and macro mode. That is better than adding port checks to each MacroManager slot.

The test then routes both MacroPlay_Click calls through the session and no longer holds a local manager reference. It has to keep pinning down two things. While the port is held, playing writes the bytes "\x1B\x1FrDemo\0", with the length 8 given explicitly so the trailing zero is counted. After Auto Query closes the port, MacroMode is still true, PortOpen is still true, and a further play adds no writes. The open count must also stay unchanged, which shows the held port is reused and not reopened. Other callers of these manager slots probably need to move to the session entry point as well, and that still needs a look.